Web lessons exported from a document fall short in two ways. A page component, a solid that shows another page of the same document, probably does not come through as the page it stands for, so the browser does not draw what the program draws. And a C60 molecule is sent vertex by vertex, though its sticks and atoms are many copies of two small meshes, which makes the lesson file far larger than it needs to be. The browser should draw both as the program does, and a molecule's lesson should stay a few hundred kilobytes at most.

At present a page's lesson JSON is built from that page and the view settings alone: `LessonPageJson` takes a page and a `CGlModel` and nothing else. A page component, which is a `CSubassembly` whose `m_nKind` marks it as showing a compiled page and whose `m_nComponent` gives that page's number, therefore has no way to learn which page it refers to. The molecule goes through the same path as every other shape: `ShapeOf` builds it, and every surface is written out with all of its positions. Since the molecule is the same stick and the same atom repeated many times, that is where the size comes from.

For page components I pass the whole list of pages into the page JSON as a span. The solid then carries a `shows` index in place of a `shape`, and its `place` matrix still carries its own position. The rule I want the tests to pin down follows the program: the view shows the last page compiled under a given number, so if two pages carry `m_nComponentList` 1, the later one wins. Kind 26 shows a page, and the kinds after it show one too, except the bitmap text. A component whose number matches no compiled page is dropped, which means the page's `solids` array is empty rather than holding a broken entry. Number 0 and an unused number such as 3 both fall into that case. A test with four pages, the page under test in slot 1, covers this. Pages 0 and 3 are compiled under number 1 and page 2 under number 2. Kinds 26, 28 and 31 should resolve to index 3 or 2, and `place[12]` should be 3.0 from `m_position`.

For the molecule, the shape code probably already knows it as parts, each a unit mesh plus a list of `MeshCopy` values (at, axis, angle, scale). I write each unit mesh once, with `positions` and paint as usual, and add a `copies` array of lesson matrices made by translating, rotating (angle converted from radians to degrees) and scaling. I could have simply rounded the existing vertices harder, but that would lose accuracy while still writing every atom and stick in full. Sending copies keeps the geometry exact and puts the work of placing them on the browser. The browser-side script then has to expand `copies`, and that still needs a look on that side.

The test for this has to prove that the copies really rebuild what the program draws. For every part it takes `MoleculeSurfaces()`, which is what the program renders, and checks three things. The copy count times the corner count of the unit mesh must equal the drawn vertex count. Each copy's column-major matrix, applied to each unit corner, must land on the matching drawn vertex within 2e-4. And the number of surfaces must match the number of drawn parts. I also bound the whole HTML at 300 KiB, so that the size goal is checked too.

Matrix layout is the delicate point. The test reads the translation from entries 12 to 14 and the linear part from `4*k + row`, so `LessonMatrix` has to emit column-major order, the same as it does for `place`. The tolerance leaves room for the rounding of both the unit positions and the matrix entries.

The test file needs `model/subassembly.h` for `CSubassembly` and `shapes/molecule.h` for `MoleculeSurfaces` and `kSolidC60`. Callers of `LessonPageJson` have to forward the page span. The end-to-end browser cases, molecule and page component, belong with the other lesson examples.